The download manager tests seed half-downloaded episodes as bare bytes on disk. The downloader now resumes only partial files that carry what the first answer said about the file. Without that, these tests no longer exercise resuming, so seeding needs to match what a real run leaves.

Today the fixture's tests put an episode's partial bytes on disk with writeFile at partial(id) and nothing else. The downloader now saves ResumeValidators beside the partial file before the first byte of the body. Bytes that lack them, as after a crash, cannot show which file they belong to, so the request asks for the whole file. A test that plants bare bytes and expects a Range resume from their size would therefore see a full download instead. I want a small static helper in the fixture that writes the bytes and then saves validators holding only the total, the way a first answer without entity tag or date leaves them.

I call ResumeValidators' own save on the partial path instead of hand-writing its JSON file, as the downloader test file does. That keeps this suite tied to the real on-disk format, and it only needs the header included. The tests that seed partials probably have to move to this helper. Those that mean to model lost validators should keep writing bare bytes. A resume test should pin down that the request starts at the partial size and that the finished file is whole.